Today, whether Blur and Bloom draw their blurs in full-size rounds or at reduced size is chosen by one process-wide switch on PostEffects. Because that switch is shared, a test or a capture that wants the full-size rounds for one PostEffects instance changes it for every other user, and each caller has to remember to reset it afterwards. Each PostEffects should instead be able to choose its own way of planning blur passes. The default, reduced-size behaviour must stay as it is now.

Right now PostEffects has a static fullSizeBlurs flag, reached through FullSizeBlurs(), and three private helpers: BloomBlur, BlurRounds, and BlurAtReducedSize. BlurAtReducedSize returns false without drawing when the full rounds are to be used instead. So the choice of pass layout is both global and spread across those helpers. The test fixture has to reset FullSizeBlurs() to false in TearDown, which shows how the global state leaks between users. I want the planning kept apart from the drawing. The header will include Modules/PostEffects/BlurPlan.h, and each instance will get a public blurPlanner member that defaults to postfx::PlanBlur, with postfx::BlurRounds as the full-size alternative. The three helpers collapse into one DrawBlur, which runs the planner's passes with the "postfx" technique active. I prefer a per-instance planner to keeping the static bool and adding another branch, because the bool can only ever pick between two hard-wired strategies and it outlives scene switches.

The static sampleRadius and sampleDistanceScale stay process-wide, since live tweaks are meant to reach every user. Only the blur choice becomes per-instance. The fixture's reset line goes away. The several-rounds test should set post.blurPlanner = postfx::BlurRounds and still see four full-size S/I round trips with a TX1REGION of {1, 1}. The reduced-size case should keep its small/I target sequence. Any other callers of FullSizeBlurs(), probably the capture code, still need a look, because the accessor stops existing.